The window tests only ever start from stored rows whose field ids are short plain names such as "fa" and "fb". A column's id can be any text: it can hold blanks, hyphens, quotes, SQL keywords like "order" or "select", or Cyrillic capitals. Nothing checks that rows stored under such ids come back in the main window unchanged, with no error boxes. The fixture that writes stored state could not even build such a table. I want the window tests and the benchmarks to share one way of writing records, and a test that covers these ids.

The window fixture writes a source's stored rows through its own QSqlDatabase connection. It builds "CREATE TABLE %1 (%2 TEXT)" by joining the raw field ids. With an id like "a b", "field-1", "order" or one containing a quote, that statement fails or creates the wrong columns. So a test could not set up the very case I want to check. The benchmark header also has its own CSV writer and hand-built DataSource records, apart from the test fixture.

The fix is to move the record writing and window start into one shared fixture, app_windowstart.h. The window tests and the benchmarks then both use it. The table writer uses the store-level helpers openDatabase, createTable, beginTransaction and insertRows, which probably quote identifiers the way the application does. I prefer that to quoting again by hand inside the fixture, because the fixture then names columns the same way the product does. The writer also gains generated rows (makeRow/madeCount) and inserts in slices of 10000, so the benchmarks can store large tables without one huge batch. Every test that included mainwindow_fixture.h, or the other renamed helper headers, must switch its includes.

The new test is data-driven over pairs of ids. The cases are plain names, a blank and a hyphen, the keywords "order" and "select", and Cyrillic capitals next to an id with single and double quotes. Each case sets the ids on the template fields and on the bounds, then starts the window with two stored rows. The second row is shorter than the column list, so padding is exercised too.

The test should pin several things. No message box appears. The table's columns, read through pragma_table_info, are print, count, number and then the two ids in lower case, which is what I expect once the window has loaded it; the Cyrillic case shows whether that lowering holds beyond ASCII. Finally, the model's cells read back in the window's column order: number, a blank column, the field values, then count.